Reloading a table from its data file throws away the table's rows before it knows whether the server will take the file. If the file has a text too long for its column, a word in a number column, an extra field or a repeated key, the load fails and the table is left empty. The disease tables already avoid this; the plain table reload and the error-text reload do not. Whenever the server refuses a file, the existing rows should stay, and the user should get a warning that names the file and gives the server's reason. Genuine server failures should still end the run.

Today `tables::reloadDataFile` sets `f.DataFile`, warns with `missingText` if the file is missing, and then drops the table, builds it and runs the load clause. Nothing sits between the drop and the load. If the server refuses the file, the drop has already happened and the table stays empty. The refcodes `reloadTable` protects itself with a local `trialLoad`: it loads the file into a `_loadchk` table made from the shape's `createTextAs`, and only replaces the real table if that trial load worked. It also has its own `refusedFileText`. So the protection exists, but only in one caller.

I don't want a second copy of `trialLoad` in `tables`. I'll lift it into one shared routine that takes the table name, the file name, the missing text, a way to build the trial table's create text, an optional check, and two callbacks: `replace` for dropping and rebuilding, and `afterLoad` for steps after the load. The refcodes reload then turns into a thin wrapper. Its before-drop steps, drop, create and early indexes go in `replace`, and the late indexes go in `afterLoad`. `refusedFileText` moves to `tables` with the same text, so every caller shows the same warning. `reloadDataFile` and the error-text reload should both go through the new routine. The claim-errors test that expects no `drop table` at all then has to accept drops of `errorinfo_loadchk`.

A plain `TableDef` has no `createTextAs`, so I need one. I'll match the head of its create text case-insensitively: `CREATE TABLE`, then an optional `DBA.` owner with or without quotes, then the table's own name followed by space or a parenthesis. I'll swap that for `"DBA"."<other>"` and keep the rest of the text exactly. A create text that doesn't name its own table is a programming error in the task, so it throws `std::logic_error` and is never treated as a refusal. The lookahead matters: with a name like `post`, it stops a text for `postbox` from matching by accident.

Several edge cases need handling. When a table is missing there is nothing to copy, so `trialCreate` may return empty, and then the steps run with no trial. A missing table has no rows to lose. An empty `missingText` means the caller shows nothing for a missing file. A `check` callback can refuse a file that loaded fine, and its text becomes the reason. The old `trialLoad` caught only `db::Error`. I'll catch `std::exception` and ask `db::isRefusal`, using the server's message when there is one and `what()` otherwise. A failure that is not a refusal, such as disk full, an I/O error or a lock timeout, must still end the run. On that path I drop the trial table with a `noexcept` helper that swallows its own error, so a failing drop probably can't hide the real failure. In every case the trial table is gone when the call returns.

The order stays the same: drop any leftover trial table, create it, load it, check it, drop it. Only after that does `replace` run, then the real load, then `afterLoad`.

The tests should cover four kinds of bad file: too-wide text, a word in a number column, a field too many, and a duplicate key. Each must return false, keep rows 7 and 8, and show exactly one warning that starts with the refused-file head and has the server's reason after it. None may send the real drop or a `load table notes` statement, and `notes_loadchk` must not survive. After that, a corrected file loads. Faults injected into the trial load must throw `db::Error`, show no box and keep the rows. I also want tests for the untried path, for a check that refuses, for a missing file with no text, and for the shapes `createTextAs` handles, including the `logic_error`.